Settings files and "Print to File" replace an existing file in two separate ways. Printing should behave the same as settings: keep the earlier file's permissions, owner and group, and leave alone a file the user made read-only. The tests should check this behaviour once, in one place.

Today `FolderItem::WriteLines` checks the path with a local `replaceable` helper. It then writes through `ReplacementFile`. The print target does its own work with `target_`, `beside_`, `openBeside` and `replaceTarget`, and `FileOutput` fsyncs and closes the descriptor itself. I want both callers to go through `ReplacementFile`. The regular-file check moves onto it, and the print target holds a `replacement_`, or an `inPlace_` descriptor where no file can be made beside the target. `FileOutput::Finish` then only hands over the bytes, and whoever owns the descriptor syncs and closes it. The print target's comment needs to promise the kept owner, group and permissions, and say that a read-only earlier file is refused.

Because of this, `ReplacingAFileKeepsItsOwnerAndGroup` no longer belongs in the Files tests. It tests the replacement file's behaviour, not `WriteLines`. Keeping it here would test the same thing twice once the replacement file has its own tests. Wherever the check ends up, it should still run only as root and skip otherwise. It should chown the file to 65534, replace it, and check uid, gid and the new contents. In the failure-route tests, `WriteProtectedFolder` becomes `WriteProtected`, probably so it can also lock a single file to cover the read-only case.